The window's batch of queued steps is tracked by two pieces of state, the queue and a separate "run posted" flag, which must always agree. Any path that changes one without the other can lose or stall work. The queue alone should decide whether a run is pending.

Today `Enqueue` appends a step to `batch_`, or folds log-only text into the last log-only step. It then posts `RunBatch` to the window thread only if `batchPosted_` is false, and sets the flag. `RunBatch` swaps `batch_` out and clears the flag under `batchMutex_`. In practice the flag is true exactly when `batch_` is non-empty. A step is only added, never removed, between posting and the swap, and the swap empties the batch as the flag drops. So the flag duplicates what the batch already says, and any future code that clears or refills `batch_` without also touching the flag would break the pairing.

I'll read `batch_.empty()` once, under the lock and before adding anything, and treat a non-empty batch as "a run is already asked for". That same check also serves the merge condition. The header then drops `batchPosted_` and documents the invariant on `batch_`. A step enqueued while `RunBatch` is running finds the batch empty after the swap, so it posts a fresh run, as before. Tests should pin down three things: many enqueues before the window thread runs yield a single `RunBatch`; an enqueue from inside a running step still gets executed; and merged log text is neither lost nor reordered.